The overlay menu on the 3D view has no print-mode button, even though the panel layout already reserves a slot for it. Users cannot switch print mode from the overlay the way they reach the other controls. The overlay should create, place and show the print-mode button like its other panels, and code should be able to reach it.

OverlayMenu builds its child widgets in the constructor and stores them in m_panels, an array sized by overlay::PanelCount. Three entries are still nullptr: the supports panel, the wiping-tower panel and the print-mode slot that sits just before the status bar. The class comment says panel() answers null for these, and that placement and visibility skip them. So the print-mode button never appears. Since the index already exists, the cleanest fix is to fill that slot instead of adding a separate layout path. I forward-declare PrintModeWgt, add an m_printMode member and a printMode() accessor like modelButton(), construct it between m_modelBtn and m_statusBar to match declaration order, and put it in the array at its index. The supports and wiping-tower slots stay null, and I cut the comment down to mention only those two.

Other things still need a look. The code that places and shows panels should position this widget sensibly and respect the UI mode and task state. PrintModeWgt's signals probably need hooking up in connectEvent. A test should check that panel() returns the print-mode widget at its index, that the supports and wiping-tower entries stay null, and that the status bar keeps its slot.